Several process-wide values live in scattered file-local statics: the document's first-open flag and last save type, the image cache limit, and the snap tolerances. Tests have to reset them by hand, and some are never reset. These values should be gathered into one application state that each program run, or each test, starts fresh and that is cleaned up automatically afterwards.

Right now CPlumeDoc keeps firstOpen and lastSaveType as file statics, and ResetProcessState exists only so that tests can put them back. ImageStore has a static cacheLimit. SnapTolerance has its own current and minimum values. Each one leaks from one test into the next unless someone remembers to reset it, and only the document pair has a reset function; SnapTolerance's Scope puts only the current tolerance back. I want a single ApplicationState holding all of these, reached through Current(), plus a Scope object that installs fresh defaults and restores the previous state when it ends.

I prefer this to adding more Reset functions, because one scoped object cannot be forgotten piecemeal. The RunCommandLine entry point then opens a Scope at the top, so any code that calls Current() during a run finds a live state. In the doc tests, ResetProcessState goes away. A Scope member in the fixture and a fresh Scope inside each loop iteration replace it. Nesting has to work: an inner Scope must restore the outer state. kEpsilon stays 2^-53, and the static_assert pins that. Tests should check that a new Scope restores the defaults: firstOpen true, lastSaveType 0, and both snap tolerances at kEpsilon. The default for imageCacheLimit still needs a look; it is probably 0 as before.